The audio sink, export, import, decoding and playback sources are not laid out consistently. Template headers, constructor initializer lists, long invokeMethod calls and wrapped stream output differ from file to file. I want them brought to the project's single formatting style so diffs stay small and reviews are about behaviour, not whitespace.

The device output code works, but its layout follows an older style. `template <typename Work>` has a space before the angle bracket. The constructor puts each member initializer on its own line with leading commas, even though the whole list fits on the signature line. The blocking `QMetaObject::invokeMethod` call with a lambda sits on one line, while the same kind of call in the export worker is wrapped differently. The `qCDebug` line in `startHere` breaks at a different column than the wider limit now used elsewhere. This change is whitespace and line breaks only. Nothing about behaviour changes: the `onSinkThread` template still runs the work on `m_context` with `Qt::BlockingQueuedConnection`, and the `qCDebug` still logs the same items.

I reformat the whole set of files in one pass rather than tidying by hand, so that they all match. That matches the other files changing alongside this one: joined initializer lists, invokeMethod arguments moved onto their own line, empty constructor bodies written as `{}`, and wrapped `||` continuations aligned. A separate behavioural test is not needed. The check is that the project still builds and the existing tests still pass, since no tokens change.